The board has no way to keep a text label on a cell as its own board object. Labels should be owned by the world like items, lots and special items. Each label should get an id from its own range, starting at 100001 and wrapping from 109999 back to 100000. Resetting the board should drop all labels and restart the counter, so that nothing from an earlier board carries over into the next one.

The world already keeps several kinds of board objects, each with a list and a NextId counter, and the existing test pins how those ids wrap to the low end of their range. Special items, for example, go from 99999 to 90000, and after a board reset Lots.NextId is back at 40000 and SpecialItems.NextId at 90000. Cell labels need to join this set with a CellLabels collection on the world. Their numbering differs from items: the counter is advanced before its value is taken. So with NextId at its reset value of 100000, the first label gets 100001. When the counter reaches 109999, the next step wraps to 100000 rather than going on to 110000. I want to follow that rule exactly and not copy the take-then-advance pattern the other constructors probably use, because otherwise the first id comes out one lower and the wrap lands in a different place.

The constructor should register the label in the world's list the same way the other object constructors do. The board reset path also needs to clear CellLabels.List and set NextId back to 100000. The test should pin three things. First, a fresh label gets 100001. Second, after setting NextId to 109998, the next two labels get 109999 and then 100000. Third, after a reset the label list is empty and the counter reads 100000.